The comment on `writeRelease` says `encoding` only holds ffmpeg's output options, but tests now also pass further inputs through it, such as a video with its maps. The comment should say what the parameter really accepts, so callers use it correctly and stop writing their own helpers.

Today `writeRelease` writes a soundtrack, played by a `ReleaseTiming`, into a file whose name gives its format. Its comment calls `encoding` "ffmpeg's output options", and the default is an audio codec choice starting with `-c:a`. Other tests are moving off their own helpers and onto the shared sync media support. One test drops its hand-written PCM soundtrack and its own process runner, and now takes `makeSoundtrack` and the child-process tool. Those callers probably want to hand in more than codecs, for example a video input plus `-map` options, so that a release carries both streams. The argument list already goes to ffmpeg after the sound's input, so that works already. Only the description is wrong.

So I keep the signature and the default and fix only the comment. It should say that `encoding` holds whatever follows the sound's input: codecs, or further inputs with their maps. I will not add a separate video parameter; that would duplicate what the list already allows. Nothing here needs a new test. The callers that pass a video are where such use gets tested.